Every SBML read, consistency check and document deletion runs on the large-stack worker thread, even for ordinary shallow documents. That costs a hand-off per call for no gain. Only documents deep enough to threaten a normal thread's stack should go to the large stack. Unmeasured input should keep going there too.

Today the shape scanner only records the first line that goes past kMaxElementNesting or kMaxMathLevels and the largest formula. It never records how deep the input actually went, so callers cannot tell a 5-level document from a 9000-level one. Because of that, readDocument and checkConsistency hand every call to runOnLargeStack, and the deleter always deletes on the worker. My plan is to have run() mark the shape as measured and keep the deepest element nesting and the deepest top-level formula levels. A predicate then compares these against a shallow threshold. The read, the check and the document's deletion can skip the worker when the document is shallow.

The maximum goes where depth_ is incremented, after the empty-element early return. For formulas it goes only where the outermost formula finishes, because nested ones fold their depth into the enclosing entry. An unreadable file is never scanned, so its shape stays unmeasured and still takes the large stack. Tests should cover the recorded depths for nested and self-closing elements and for nested formulas, and that an unmeasured shape is treated as deep.